The device picker popover is sometimes sized wrong when it opens or when its contents change. Newly built device rows or rewrapped text are not counted, so rows get clipped or empty space is left. The popover should always fit what it actually shows.

rebuildRows adds device and fastboot rows to m_listColumn but never shows them itself. Because their parent is already visible, Qt only shows them a turn of the event loop later. Then fitHeight runs from refreshSelection or refreshButtons and measures a column that does not yet count the new rows. Also, when a row is shown or hidden later, or a label rewraps, nothing calls fitHeight again. The frame receives a LayoutRequest, but nobody acts on it.

I'll call show() on each row right after addWidget so the height fitted in the same pass includes it. I'll also override event() in DevicePickerPopover (declared in the header), let QFrame handle the event first, and call fitHeight on QEvent::LayoutRequest. That covers any later size request without my having to hunt down every place that changes visibility. I still need to check that fitHeight does not itself cause an endless loop of layout requests. A screenshot test that opens the picker over the main window with two devices, at both window sizes, would show whether the rows fit.